A trend recording's timing clock and its scale rule (axis range, visible range and the two limit lines) live in the trend page's rules. The recording itself lives elsewhere. So the chart cannot carry a recording together with how it is timed and scaled. Today, identifying a breaker or changing the breaker's settings while points are held redraws the chart's curves or scales for the new breaker. The recording then no longer matches the breaker it was made on. A recording should keep its own clock and scale, and the page's existing callers should go on working unchanged.

Today the rules header declares `RecordingClock` itself. The clock starts from the wall clock's milliseconds since 1970, the tick count and the UTC offset. It advances by the larger of "last time plus ticks elapsed" and the wall clock, then converts to a whole-second day number. The same header also declares the `TrendScale` struct and a `trendScale` function. In relative mode that function gives 0–1500 with 0–150 visible and lines at 70 and 100. In absolute mode it gives 15 × In and 1.5 × In, with lines at 0.7 × Ir and Ir, and an Ir factor below 0.1 counts as 1. The page also decides "is there a recording" by asking the chart `PointCount(0) > 0`. That reads one curve only, and it reads it from the widget, not from a recording object.

I am moving both the clock and the scale rule into the trend chart's recording unit, as `trendchart::RecordingClock` and `trendchart::scaleFor` returning `trendchart::RecordingScale`. A recording that owns its clock and knows its scale rule can then be shared between the page and the chart. The page will hold it as a shared pointer and hand it to `Trend` through `setRecording`. I considered leaving the definitions in trendrules and having the chart include trendrules. That makes a chart component depend on page rules, which is backwards. So the rules header instead includes the recording header and keeps `RecordingClock` and `TrendScale` as aliases. `trendScale` becomes an inline forwarder to `scaleFor`. Existing callers, and a chart with no recording, keep the same names and the same numbers. The forward declaration of `Clock` is no longer needed, because the included header brings what it needs. The out-of-line definitions come out of the rules source and move, unchanged, into the new source.

On the page, `hasPoints()` now replaces `PointCount(0) > 0` for the "clear the recording?" question in both `btnSet_Click` and `btnActivate_Click`. It checks every curve, so a recording with points only in a later curve also counts as held. `breakerIdentified` stops resetting the curves while points are held, and a new `breakerSettingsChanged` rescales only when nothing is recorded. The text ids for trend file read and save failures leave this page's constants. Their uses probably move with the file handling, which still needs a look.

Tests should pin down several behaviours:
- `trendScale` through the alias gives identical values in both modes, including a factor under 0.1 and a NaN Ir.
- `RecordingClock::now` never goes backwards when the wall clock is set back, and follows the wall clock when it jumps forward.
- `hasPoints` is true when only a non-first curve has points.
- With points held, a breaker change leaves the curves and scale untouched.